Every dialog in the app, including the update notice, carries its own copy of the same message switch. Each one handles WM_INITDIALOG, WM_COMMAND and WM_CLOSE by hand and has to remember the right return value for each. Return values have already drifted between dialogs. I want the shared plumbing handled in one place, so the update notice only states what its buttons and close action do, and behaves as it does today.

The update notice's HandleMessage currently switches on the message. On WM_INITDIALOG it calls OnInitDialog and returns TRUE so the dialog picks the default focus. On WM_COMMAND it looks at LOWORD(wParam). kGoToPage ends the dialog with kWentToPage, but only when offerPage_ is set. kLater gives kRemindLater and IDCANCEL gives kClosed. Every command returns TRUE. WM_CLOSE ends with kClosed. The other dialogs repeat this pattern with small differences: the progress dialog returns 0 from init and 1 from close, and the extension dialog returns FALSE from init because it sets focus itself. Since the base HandleMessage is being turned into one dispatcher that calls OnInit, OnCommand, OnNotify, OnTimer, OnClose and OnOtherMessage, the update notice should stop overriding HandleMessage and override only the hooks it needs.

OnInitDialog becomes OnInit returning true, which keeps today's TRUE. Command handling moves into OnCommand(id, code, control). Because that hook gets only the control's handle and not the dialog's, it uses Window() for EndDialog. That presumably gives the same handle once init has run, but it is worth checking that Window() is set by then. OnClose ends with kClosed, as now. Tests should pin down that each button yields its result code, and that kGoToPage does nothing while offerPage_ is false, since its button is only hidden and not disabled. They should also check that closing returns kClosed.